Sunshine analysis misses some triangles. Each worker step only evaluates analysed, visible triangles that cover at least one pixel centre in that step's item buffer. Slivers, and walls the sun meets edge-on, can be in the sun while covering no pixel centre, so they get no sunshine bits for that step. Every non-grazed triangle should be evaluated at every step.

Right now daruziziWorker builds a per-step "shown" vector from the buffer's forEachShownId. It then skips any triangle whose id never appears. The assumption is that a triangle the buffer doesn't show is not lit, and that is wrong for thin or edge-on geometry. I'll drop the shown filter and loop over the whole store, keeping the analysed/visible check and the minIncidenceCos grazing test. The buffer can no longer be the only authority, though: for a triangle it doesn't show, it can't say what is in front. So the points need an exact ray test against the scene. I'll build one occlusion structure from the store in runCalculation, right after the item buffers, and time it on its own. Both passes share it, and every step reaches it through SunView. Building it once per step or per worker would be wasteful, and it is only read, so sharing it across workers should be fine, though I still need to check that its queries are really const.

The OcclusionScene parameter has to go through runWorkerPass and daruziziWorker. The tests need updating to build one from their store. Tests should confirm that worker count still doesn't change results or exactTests. Ideally a new one should show that a triangle covering no pixel centre still gets its steps set.